The number of god forms is written out as a local constant of 20 in more than one place: the offer frame header and the skill-list header each have their own copy. If the game data's form count ever changes, these copies silently drift apart. The offer screen, skill lists and unlock checks should all take the count from one shared source.

Right now the offer frame header defines its own kFormCount of 20. It uses that value to size the largePics and smallPics arrays, and Open() loops over it. Open() loads the act pics (8 + n and 28 + n) and pushes every form whose game flag 300 + n is set. The skill-list header repeats the same 20. BuildSkillList and AnyFormUnlocked loop over that count to check kFormFlagBase + n. Two independent copies of one game fact are a maintenance hazard. I'd rather depend on the shared kGodFormCount in data/GameData.h than move one local copy into a common header.

I'll drop both local definitions, include GameData.h in the offer header, and switch the arrays and every loop to kGodFormCount. I still need to check that kGodFormCount is 20 today. If it isn't, the pic indices and flag ranges shift, and the array sizes must still cover the loops. I also need to grep for any other kFormCount users. A test should pin that the offer screen's form list and BuildSkillList produce the same unlocked forms for a given set of flags.